The ULS moving-load analysis keeps only separate envelopes of My, Mz and Vz, so a check that combines them with simultaneous values cannot find the worst load position. Per span, the results should record where each section and buckling check reaches its greatest ratio, with the simultaneous forces and the wheel positions that produced it.

Today the results record for ULS holds station envelopes and UlsLtbSpan, which keeps per span the most negative governing-end My, the My at station 10 and at the other end, Mz at the governing end, and the span and a of wheels 1 and 5. Nothing holds a ratio, so a combined My–Mz–Vz check can only pair envelope values that never occur together. I add four 2D arrays to the results struct. Section checks with My >= 0 and with My < 0, plus span-moment buckling, use 10 columns each: the eight-value station record, x in mm, and the ratio. Support-moment buckling uses 9 columns, the UlsLtbSpan layout with the ratio in column 9.

The arrays stay empty when the analysis runs without the ratio providers, so RedimResults has to redim or erase them depending on that. The walk only updates them when providers are present. The comment has to state the column layout and the empty case exactly. A randomized test should check that the fast walk and the reference walk keep equivalent records.